The source does not follow one consistent layout. Some code is indented with spaces and some with tabs, many lines run well past a reasonable width, and long calls and conditions are wrapped by hand in whatever way the author chose. This makes reviews noisy and leads to edits that fight over whitespace. I want the whole code base, tests included, brought into a single layout that an automatic formatter produces and can check. Running the formatter again on the result should change nothing. No behaviour, test case or message text may change.

Right now the layout depends on who wrote each part. In the garbage collection tests, the two case tables in KeepsWhatIsReachableThroughReferences and DestroysWhatIsNotReachable are indented with spaces. Each lambda body sits in braces on a continuation line under its label. Elsewhere the constructor initializer list in UObject uses four spaces. Several checkf, UE_LOG and if conditions go on for one very long line. The rest of the code uses tabs. Nothing enforces either style, so every new file drifts a little further.

I will apply one mechanical formatting pass over everything and not tidy files by hand. A hand cleanup would only last until the next edit. A formatter run that can be repeated gives a fixed reference point, so a check can flag deviations later. That means I accept the formatter's output as it comes, even where it is not what I would write myself.

The case tables are where that choice is most visible. With the current settings, each table entry becomes a label on one line and the lambda on the next. The statement inside the lambda ends up indented less than the lambda header, and the closing brace lands in an odd spot. The entries also do not all get the same depth: the third entry in the first table, and the fourth in the second, come out indented one tab deeper than their neighbours. It looks uneven. I could fence the tables off from the formatter, or rewrite them, for example turning the lambdas into named functions or changing the element type, so the output looks cleaner. Both options give up the point of the pass, or change test code in ways that go beyond layout. So I leave the tables as the formatter emits them. If the style settings are tuned later, they will be reflowed the same way as everything else. The empty lambda for "no reference" stays on one line with its label.

What must not change is the content. Every FCase keeps its label string exactly, and each lambda keeps the same statements in the same order. That includes the two-statement body for "array in a struct in an array" and the three-statement body for "a chain of objects". The tables keep the same number of entries in the same order, so the loops that walk Cases report the same failures under the same names. The same holds in the other files that get swept up. In the UObject sources, the checkf message about constructing objects outside NewObject gets split into two adjacent string literals, which concatenate to the same text. The reflection test's streamed explanation string moves to its own line but is unchanged. One-line accessors in the object slot traits become braced bodies with the same expressions.

Other files need the same pass: the reflection tests with their own PropertyTable case table, the object implementation, and the property slot templates. They should all be done together, so the code base does not spend time half in one style and half in the other. Any formatter configuration the project keeps probably needs to be in place alongside this, so the result can be reproduced.

As for tests, nothing new is needed, because behaviour does not change. The existing garbage collection and reflection tests should build and pass as before, and the case labels in their output should be identical. The other check worth making is that running the formatter over the reformatted tree produces no further changes. That is what shows the layout is now pinned down rather than approximated by hand.